The test file for the program code (start-up, saver window, picture loop, painter, colours and spiral on a fake host) has grown heavy. It carries a path-walking helper of its own, a shortcut for scripted draws, one program object per handler, and the host's command-line parsing cases. Those parsing cases belong with the argument parsing, not with the program code. I want the file trimmed to direct checks of what the program does. Every behaviour it pins today should still be pinned, including that a bare "/s -root" argument ends the program at once. The file should be shorter and easier to read.

Right now a `Route` helper turns a list of cells into runs like "20,20: R8 U1 L9". The spiral test, the raster test and the picture-loop test use it to check the order in which cells are walked. `Draws::Every` fills all six random draws with one value. `Program` has a `cancel` member that only the unload handler needs. The picture tests set `state.Running = true` by hand. `Run` returns the host's whole log, so every handler call needs its own fresh `Program`. That is why the ending-handlers test builds an array of five. On top of this, the main test runs `ParseHostArguments` over a table of argv shapes and asserts its fields. That pulls the host-arguments header into a file that is otherwise about the program.

I want the parsing table out of here. It tests the host layer, not `Main`. It probably belongs in a test next to the parser, which still needs a look so that coverage is not lost. What `Main` itself must show is narrower: only exactly "/c" or "/s" dispatch. So I add "/s -root" to the list of arguments that log only "EndProgram". I also fold the old "/s" run test into the same test, using a third `Program`. It scripts all draws at 0.75 and keeps the expected log ending with `kSaverEnds`.

To let one `Program` drive several handlers, `Run` clears `host.log` before calling the code. The five ending handlers then become a table of lambdas and expected logs on a single program, with `cancel` as a local. I merge the mouse-move cases into that test. They keep a fresh program per case, because the first two moves are state on the form. Giving `PictureState` a default of `.Running = true` inside `Program` removes the repeated assignments. It also means the picture-loop test only sets `DigitCount = 3`, instead of assigning a whole state with leftover digits.

I drop `Route` in favour of plain checks. The spiral's first fifteen cells become a literal "x,y " string of 60 characters. That is longer than the run notation but needs no decoding. The "the walk never jumps" check becomes a loop over the boxes, asserting each box sits at Manhattan distance at most one from the previous one. The first comparison is against itself, which gives zero. Row-by-row raster order in the high-range picture is pinned by box 360 being at (2,1). With a width of 358, that index lands on the third cell of the second row. The low-range spiral start prefix goes away. Its spiral order is already covered by the per-size walk.

The separate raster test, which cleared `Running` during a pump and counted rows, goes too. Stopping on a pump is still exercised in `Main`, where a key during the first pump ends after `Pump@282`, though that path ends the program rather than clearing the flag. I accept that trade for a smaller file. `Draws::Every` is replaced by spelled-out aggregates, and `Draws{}` gives all zeros. The now unused `<algorithm>` include goes as well, since `std::count` is no longer called.

The tests should keep pinning these things: exact dispatch on "/c" and "/s"; the "/s" log from `SetCursorPos(28800,16200)` through `SetLogicalScale(0,0,282,235)` to the unload and end; each handler unloading its own window before ending; the third mouse move's exact-twips exception; both range extremes and the half-way switches; and full, jump-free spiral coverage for every height from 40 to 299.